The window's undo stack and its undo/redo actions are public members, so tests and other code reach into them directly. They should become private to the window, and tests should still be able to find them by object name, the same way they already find the controls.

Today the header declares Undo_Stack, Act_Undo and Act_Redo as public members, next to the Choose_Export_File and Choose_Import_File hooks. The tests use them through w.Undo_Stack->count() and w.Act_Undo->trigger(). Nothing outside the window needs write access to these pointers. The private section already holds the controls, with a comment saying tests find them by name. So I move the three members there, under the friend declaration of TIEC_Step_Command, which can still reach them.

For lookup by name to work, FormCreate has to give the QUndoStack the object name "Undo_Stack" when it creates it. The Act_Undo action comes from TUndo_Actions, so I need to check that it already has the object name "Act_Undo", or set it. The tests change to use Child<QUndoStack>(w, "Undo_Stack") and Child<QAction>(w, "Act_Undo"). They should still check the step count, the undo text, and that the stack is empty at every show. Any other code that touches these members from outside probably needs a look before this compiles.